The property dialogs still carry their old identifiers, a mix of Spanish and Hungarian-style names: the base class's `clsLib_OptCMax` and `clsParientes` forward declarations, the `cmdValidar`/`cmdCancelar` buttons, the `OpenPropertyDialog`/`SearchPropertyDialog` helpers and the dialogs' `Buscar` search entry. Next to the rest of the codebase they read as foreign and make the dialogs hard to follow for anyone who doesn't know where the names came from. The dialog layer should use clear English names in the project's usual member and function casing. Behaviour must stay exactly the same.

Today the shared dialog base, `PropertyDialog`, forward-declares `clsLib_OptCMax` for the code-editor options it receives and `clsParientes` for the child-diagram list that `openChild` consults. It exposes the Ok and Cancel buttons as `cmdValidar` and `cmdCancelar`, which `addOkCancel` creates. Two templates drive every dialog. `OpenPropertyDialog` builds the dialog modally and hands back the pending child path. `SearchPropertyDialog` builds a hidden dialog and calls its `Buscar`. The concrete dialogs follow the same scheme: `frmPropNodo`, `frmPropFSM` and `frmPropTransicion` have static `Open` and `Buscar` entry points and call helpers through aliases such as `Estado`.

This is purely a naming problem. I don't want to touch any logic, only rename. The option and child classes become `CodeEditorOptions` and `ChildDiagrams`. The buttons become `m_okButton` and `m_cancelButton`, matching the `m_` prefix already used by `m_doc`, `m_options` and `m_readOnly`. The templates become `openPropertyDialog` and `searchPropertyDialog`. The template now calls `dialog.search(...)`, so every concrete dialog has to provide a `search` member with the same argument list `Buscar` had.

I could keep the old names as typedefs or forwarding wrappers for a transition period. That would leave two vocabularies side by side, and these names are internal to the project, so I'll rename them outright and fix every caller in one go. Doing so touches more than this header. The concrete dialogs get new class names (`StateDialog`, `MachineDialog`, `TransitionDialog`), their static entry points `Open` and `Buscar` become `edit` and `search`, and their includes move to the renamed helper headers. The module aliases such as `Estado` and `Trans` go away in favour of `States::` and `Transitions::`. `FsmDocument` flag members like `bGeneraFuncInit` become `generateInitFunction`. Object names change too, for example `frmPropNodo` becomes `StateDialog` and `SSTab1` becomes `tabs`. Anything that looks widgets up by object name, tests included, will need updating, and I still have to check for those. The settings section strings such as `PropNode`, `PropFSM` and `PropTrans` stay as they are, so stored window sizes keep working.

One edge case needs care. In `searchPropertyDialog` the member `search` and the static `search` share a name in each concrete dialog, so overload resolution must pick the instance member for the four-argument call. A test should confirm that find and replace through `searchPropertyDialog` still returns the same result. It should also confirm that the Ok and Cancel buttons still drive `onOk` and reject, and that `openPropertyDialog` still fills the pending document.